The report command accepts an output that lands on its own template or on the program's configuration file beside it. This holds even when the output reaches the template through a symlink, so a careless run destroys inputs it depends on. It should refuse such an output with a clear message before writing anything.

Today runReportCommand checks its arguments, then goes straight to computeCommandSchedule and writing. Nothing compares the output files or page folders against what the command itself reads. That includes the template at templatePath and CONFIG.INI in appDir, which the program treats as its own. The archive command is getting the same guard through an outputClash helper that takes labelled read paths plus output->files() and output->pageFolders(). I'll reuse it here rather than compare strings myself, so symlinks and different spellings of a path resolve the same way in both commands. On a clash I print the message after "kestrel report: " and return kRefused, before the schedule is computed, so no file is touched.

The test should cover three outputs: the template named directly, a link pointing at it, and the configuration. Each must give status 2 and name the right input. The template's bytes must stay unchanged, and the folder must hold only the template and the link, with no leftover scratch files.